When a player's save file is a symlink to a file they made read-only, saving still goes through. The link is replaced by a fresh writable file, and the read-only file it pointed at is silently cut off. A link to a read-only file should be refused the same way the read-only file itself is refused. The link should stay in place, and the named file should keep its bytes and its mode.

PlatWriteFileAtomic refuses to replace a regular file whose write bits are all clear or that fails access(W_OK). It decides whether it is replacing something by calling lstat on the host path. For a symlink, lstat reports the link itself, so S_ISREG is false and the read-only check never runs. The rename then puts a new writable file where the link was. The fix is to use stat, so the link is judged by the file it names. A dangling link, or a link to a non-regular file, still counts as not replacing, as it did before. I probably still need to check whether the mode-keeping step for writable files also reads from old, because with stat it would copy the target's mode.

I'll extend the read-only player-file test. It writes the bytes to a separate file, makes it 0444, replaces USERS/Kim/records.dat with a link to it, and expects SaveRecords to return 0. It then lstats the path to confirm it is still a link. Finally it checks that the named file's contents and its 0444 mode are unchanged.